When a link's name contains a backslash, the editor list swaps it for a full-width "＼". The name can't be told apart from one that really has "＼", and it can't be turned back. Keep the backslash recoverable, as other names code page 932 can't hold now are.

Today EntryLinkName replaces a "\" inside a link name with the code page 932 bytes 0x81 0x5F, the full-width backslash. That keeps the list's cut points right. But it loses information: a writer later gets "＼", not the user's "\". Elsewhere, names that code page 932 cannot hold, and backslashes in file names, are now carried as numeric references such as "&#92;" and "&#233;". ToNativePath turns those back into the same bytes. Using "&#92;" here follows that one convention, so whatever turns references back can restore the backslash. A second private substitute would not allow that.

The reference holds no backslash, so FindItemEntry and MoveUrlEntries still cut the entry in the same place as the writers do. The test should pin that EntryLinkName("x.url1\\y") gives "x.url1&#92;y", and that find and move still locate and shift that entry. The Favorites writer's handling of such a name also needs a look. Its tests now expect a name holding "\" to be one shortcut in the top folder, not a path through folders.